The serve loop in the virtual printer has become hard to follow. Reading a connection's data and committing or dropping its document when it ends, plus taking every waiting connection off the listener, all sit inline inside one long poll loop with deep nesting and a `finished` flag. I want the loop to read as a short outline again: poll, service the readable connections, accept new ones. Behaviour must stay exactly as it is, including log messages, the order of reading before accepting, and error handling. While in the file, tidy the include order and the wrapping of the `--best` and `--port` usage errors.

Today `serve` polls an array where index 1 is the listener and each connection sits at `i + 2`. It walks `connections` backwards. For each entry with nonzero `revents` it reads into a shared `buffer`. A positive count goes to `c.document->write`. Zero means end of stream, so it records the size, calls `commit()`, logs the filename and byte count, and hands the path to `showInPreview`. A negative count with `EINTR` or `EAGAIN` is ignored, and any other error logs "connection lost" and drops the document. An exception from the document logs "document dropped". A local `finished` flag then decides whether to erase the entry. After that, if the listener has `POLLIN`, an inline loop accepts until `accept` fails, makes each socket non-blocking and pushes a connection holding `store.begin()`, logging if `begin` throws.

Nothing here is broken. The trouble is the nesting: the read path carries three-level indentation and a mutable flag, and the accept loop adds a second block under the same `for`. I plan to move each piece into its own free function in the anonymous namespace, placed after `showInPreview` and `kPreviewIdleMs` so both are visible. `readFrom(Connection&, std::vector<char>&, PreviewPrinter*)` returns true when the document is finished, and `acceptAll(listener, store, connections)` holds the accept loop. I'm choosing early returns over carrying the flag into the helper. The write path returns false. The commit path returns true after previewing. `EINTR`/`EAGAIN` returns false. The error log and the catch block both fall through to a single `return true` at the end. That keeps every outcome the same as before.

I'm not making these methods on `Connection` or on some server class. That would mean touching the struct and maybe other files for what is only a readability cleanup. Free functions taking the same arguments the loop already has are the smallest step.

The edge cases come from ordering. Reading has to happen before accepting, because the poll results are indexed against `connections` as they stood at poll time. The existing comment says so and it stays. The reverse walk has to stay too, so that erasing index `i` does not shift entries not yet visited. The loop body becomes one condition: nonzero `revents` and `readFrom` returning true. The short-circuit means connections with no events are never read, same as now. `showInPreview` still runs after the log line, and the entry is erased only after the helper returns, so `c` stays valid for the whole call. The `buffer` is still shared by reference, so nothing new is allocated per read. In `acceptAll`, a `UniqueFd` that is not moved because `begin` threw still closes its socket when it goes out of scope, as before.

Separately, the includes get sorted alphabetically, with `printer/bytes.h` and `tools/virtual-printer/document_store.h` moved into place. The two `UsageError` throws for `--best` and `--port` get rewrapped to match the formatter. The message text does not change. Whether other files need reformatting is probably worth a look, but nothing here depends on them.

Since behaviour should be unchanged, any existing tests of the virtual printer should pass untouched. What they should pin down: several simultaneous connections each produce a numbered document when they close, with the right byte count. A connection that errors out leaves no committed document. A client that connects while others are mid-transfer is still served. Documents arrive in the preview after the idle delay.